Case-insensitive text handling is duplicated across the code. The T-SQL tokenizer, the type map, the expression reader and the component registry each have their own lowercase or compare-ignoring-case helper, and they do not all behave the same way. The tokenizer's version goes through `std::tolower`, which depends on the C locale, while the others fold only A–Z. Keyword, type-name and registry-key matching should follow one shared ASCII-only rule, so results never depend on the locale.

Today `EqualsIgnoringAsciiCase` is declared in the tokenizer header, and both `TsqlToken::IsKeyword` and `IsTsqlReservedWord` use it, as does the identity recognizer. It compares through `std::tolower` on unsigned chars. Under a non-"C" locale, that call can fold bytes above 127, so UTF-8 lead or continuation bytes might compare equal when they should not. The registry's `SameText` and the two `Lower` copies in the type map and the expression reader already fold only A–Z by hand. That means the same question gets different answers depending on the file. I would rather not fix only the tokenizer copy. The project already has a platform layer, so I move one `EqualsIgnoringCase` and one `ToLower` there and point every caller at them. I also drop the tokenizer's exported declaration, so nothing keeps reaching into the tsql header for a general string utility.

Because `IsKeyword` and `IsTsqlReservedWord` are noexcept, the shared comparison should be noexcept too. `ToLower` returns a `std::string`, which is what the `==` comparisons in the callers expect. I still need to search for any other uses of `EqualsIgnoringAsciiCase` before removing it. Tests should pin down several things: mixed-case keywords match, differing lengths never match, and bytes at or above 0x80 are left unfolded. `IsTsqlBitType("BIT")` should hold, and registry keys should compare without regard to case.